Some test assertions pack several unrelated values into a single tuple or pair comparison. When one of them fails, the message shows the whole tuple, and it is hard to see which value was wrong. Each value should be checked on its own, so a failure names the exact field that differs.

In the load-game test, the confirmation prompt's text and title are checked together. The test builds a std::tuple of asked[0].text and asked[0].title and compares it with a tuple of the expected strings. If either one is wrong, gtest prints both tuples side by side. The reader then has to diff them by eye, and the long text with its "\r" makes that worse. I'll split this into two EXPECT_EQs, one for the text and one for the title. Both still run even if the first fails, so neither check is lost. The expected strings stay exactly as they are, spelling included.

The same pattern shows up in other tests: the statistics-chart visibility pair, the fleets window's label and button state, the end-turn year and report prefix, the main window's pos and size, and the send-ships arrival texts. Those get split the same way. I'm keeping the comparisons that are left alone elsewhere, such as the choices vector and the title pair that follow. Turning them all into separate checks is a wider sweep than this change needs.